Several unit tests pin details that we no longer want the suite to lock in. In the sprite-art tests these are the exact look of the glow and snow sheets (where the glow fades out, the shape of the smallest flake) and the decoding of sheets whose rows are stored top-down. The pixel-rect tests check fill and invert over a whole picture and calls on an empty picture. The weather tests check that fireflies stay on screen. These tests should go, so that the art and effects can change freely. Coverage of masks, decoder refusals, raster ops and snow fall should stay as it is.

The sprite-art test file currently has a test that decodes sheet 107 and sheet 1000 and checks pixel-level facts. In each 16-wide glow cell the left column is black, and only cells after the first have any lit pixels. The snow sheet has black at column 7 and row 7 over the first eight positions, and exactly 9 lit pixels in the 3×3 block starting at (0, 1). A second block, inside the decoder-refusal test, takes sheet 108 and reverses its 100 rows of stride 4. It writes −100 into the height field at offset 8 and expects the same pixels as the bottom-up decode. Both tests describe what the art looks like and one decoder path. Neither is about the contract the rest of the suite relies on.

The plan is to delete the glow/snow test outright and cut the top-down block from the end of TheDecoderRefusesWhatIsNoSheet. I leave that test's loop over malformed cases alone, including the "palette larger than 256" case, so decoder rejections are still covered. I keep MasksAreWhiteAroundEachSpriteAndBlackUnderIt as it is. It checks mask behaviour that depends less on the exact drawing. I could instead loosen the glow and snow assertions, for example by only checking that something is lit. That would still tie the tests to particular sheet numbers and layout, so removing them is cleaner.

Other test files need the same treatment. In the pixel-rect tests, FillAndInvertCoverTheWholePicture goes. It exercised plugin::InvertPixels and plugin::FillBlack on a 3×2 picture and passed empty views to them and to BlitPixels. AndAndOrCombineTheBytes stays. In the weather tests, FirefliesStayOnTheScreen goes. It stepped Weather::Hotaru for 60 frames and bounded each particle's position, speed, direction and life. SnowFallsByItsSpeedAndComesBackAtTheTop and the screen-copy test stay. I still need to check whether any helpers become unused once these tests are gone, such as includes for std::copy or std::ptrdiff_t in the sprite test, or weatherfx::Particle access, and drop them if so.

These are deletions, so no new test is needed. The remaining tests should still build and pass unchanged. I should confirm that nothing else in these files depends on sheets 107, 108 or 1000, or on the Hotaru path, so the deletions leave no orphaned fixtures.